The player tests around picking up, putting down and the throw preview are long and repetitive, yet they still leave gaps. The pick-up reach is only checked at the robot's height and one cell up. Off-centre crates are only checked at one distance ahead. The blocked put-down cases and the one that succeeds sit in separate blocks. The preview check accepts any red marker rather than requiring the red one to end the path. I want these tests shorter and tighter, covering more positions and stating exactly what is expected, so that regressions in reach or preview are caught.

PickUpReachesThreeQuartersOfTheSegment currently sweeps crates at heights 0 and 1 and at 1.0, 1.25 and 1.3 ahead, all on the robot's centre line. A separate loop then tries two offsets: 0.85 to the side at 1.0 ahead, and -0.85 beside the robot at 0 ahead. Only the first of these should be taken. So the off-centre behaviour is pinned at one distance only, and nothing checks two cells up. I want to fold the side offset into the main grid: heights 0, 1 and 2, side 0 and 0.85, and the same three distances. The existing expectation, taken only when ahead < 1.3 and up < 1.0, then covers every combination. That gives nine times as many off-centre cases for about the same amount of code. The crate touching the robot's side stays as a single check that expects nullptr.

One edge case: this side crate is no longer destroyed afterwards. The next step creates the crate for the throwing-off case at 1.0 straight ahead, so the -0.85 crate beside the robot should not be in reach. Given the test's own expectation that such a crate is never taken, this should be fine. It is still worth confirming the later put-down steps don't see it.

The put-down section checks that a crate whose centre is inside a CUBE, FORCEFIELD or CRATE at 0.4 away is held by both buttons. It then handles a CUBE at 0.6 separately, where RBUTTON does put the crate down. I'll turn this into one table of type and gap pairs, and expect the crate to still be carried only when the gap is below 0.5. The 0.6 case then runs the same RBUTTON and LBUTTON sequence as the others. RBUTTON should put the crate down, and LBUTTON is then expected not to pick it back up, since the assertion expects nullptr. The rim case follows: the crate is placed a cell ahead, picked up, and set down over a block a tenth below. I'm dropping the ASSERT that the pick-up succeeded and relying on the final z check, held.z + 0.11 within 1e-4. That check would fail anyway if the crate were never carried.

In PreviewShowsThePathWithARedEnd, the floor pointer is only kept so it can be destroyed later. I'll set its scale inline and destroy it through All(CUBE).front(), which assumes it is the only cube in the scene. I also want to stop setting m_IsPreviewDirty by hand before the update that follows the floor's removal. The test then asserts that the preview refreshes after the scene changes. Whether destroying an object or the ordinary update marks the preview dirty still needs a look. If neither does, the test will rightly fail. The later step, which removes the crate's collision, keeps setting the flag because only the crate changes there.

The red-end check is the important one to tighten. Right now it scans for any shown marker textured "red" and checks that marker's height. I'll use std::find_if over the reversed markers to find the last shown one, assert that it exists and is red, and check that it lies near CrateComponent::CRATE_FALL_Y within 1.0. This needs the algorithm header. It pins the requirement that the red marker is the path's end.

Other test files are being trimmed in the same spirit, for example looping over paces inside one test. Nothing in production code changes, so the tests must still pass against current behaviour.